The main window gives a teacher no way to change the size of the reaction box: every run uses the same volume, so a class cannot compare how dilution or crowding changes the kinetics. It should offer a "Volume de la boîte" choice under the model menu. A change should behave like changing a quantity: the run is suspended and the new box is used from the next start. The window should also help classroom use. It should open experiment files and explanations, hide model answers when a scenario asks, offer a projector view, and accept a file passed by a later launch of the program.

Today the main window holds the world, the screen size, the two viewers and the panel widgets, but it knows nothing of a box volume. `sceneSize()` is a private helper that works out the box from the screen alone. The sprites are drawn at one fixed size. The settings target applies only panel variables and the symbol size. Nothing outside the window can open an experiment file or a lesson, switch the view, or tell the explanation viewer to hide its answers. A second launch of the program also has nowhere to deliver its file.

For the volume, I will keep a `volume_` member that starts at `velmora::defaultVolume` and an array of checkable actions, one per entry of `velmora::boxVolumes`, so the menu and the model share one list of allowed percentages. A private `setVolume` checks the matching item. It also fills a new `LabelVolume` beside the graph's title, and that label stays hidden at 100 % so the usual case looks as it does now. The public slot `volumeClick` handles a choice from the menu. It suspends the experiment as a quantity change does and does not resize the box under way, so `sceneSize()` must still describe the box of the run in progress while `volume()` reports the value for the next start. Both become public because the classroom helper and the graph's labels need them. A box of a different size needs sprites at a matching scale, so the window will own a `SceneScale` and a `SpriteSet` at that size. `SpriteSet` is only forward-declared in the header and held in a `unique_ptr`. I need to check that the destructor is defined where the type is complete, probably in the window's source file.

The settings file should be able to set the volume too. The settings target gains a `chooseVolume` callback and a message for a value outside 25, 50, 100, 200 or 400 %. The window will pass a lambda that calls `setVolume`.

For classroom use I could keep adding slots to this window, but it is already large. I would rather put experiment files, scenarios, the group's work, the report and the extra menu items in a separate `ClassWork` object. The window creates that object before the menu is built, so it can add its own items to Fichier and Affichage, and connects it to the graph menu's kept and computed curves. `ClassWork` has to reach private state such as the panel, the world and the viewers. I make it a friend rather than widening the public interface with accessors nobody else should call. The window itself exposes only what a scenario or a second launch needs: `openExperimentFile` (false when refused), `openLesson`, `setModelAnswersHidden`, `setProjectionMode`, and the slot `handOffRequested`. Two flags record the hidden-answers and projection states. The explanation viewer has to be told whenever its movie changes, not only once, because it reloads movies as the pupil moves between topics.

The edge cases are these. Choosing the volume already in force should not suspend anything. A choice made in the middle of a run must not change the box being drawn. A settings value such as 300 must be reported and ignored, not rounded to a nearby size. Projection mode must turn fully off again, and a hand-off with an empty path should only bring the window forward.

Tests should pin down the following. 100 % is checked at start-up and the label is hidden. Choosing 200 % shows the label and checks only that item. A change during a run suspends the run while `sceneSize()` stays the same until the next start. A settings file with a value not allowed produces the message. `openExperimentFile` returns false for a refused file.